The same callback types (running a user command, a status-bar message, remembering a recent file, the last folder) are written out as long std::function signatures in several "parts" structs, each with its own comment. They should be declared once and shared, so their meaning cannot drift apart.

This header's TParts holds a RunCommand typed as std::function<void(const std::function<void()>&)> and a Say typed as std::function<void(const QString&)>. Each carries a comment saying what it is for. The other windows' parts structs repeat the same signatures, some with Remember and LastFolder as well. That duplication is the problem: a comment or signature changed in one place silently stops matching the others. I will include the shared WindowCalls.h, which carries named aliases with the explanations beside them. Here RunCommand becomes TRunCommand and Say becomes TSayMessage. Their per-field comments go away because the alias now documents them.

I use aliases rather than wrapping each call in a small class, so every place that constructs these structs with lambdas keeps compiling unchanged. <functional> stays included because PreferencesChanged and FocusGrid are still plain std::function. A test only needs to confirm that this header and its callers still build, since behaviour is unchanged.